While the emitter collects a scope's types, it walks every function body's graph on the printing thread alone. Only the building of structure trees already runs ahead on a second thread. The body walk that collects each body's types and constants should also be done ahead, so that large scopes print faster. The option that allows work ahead should name and describe everything it now governs.

Today the options header has buildsTreesAhead, on by default, and it covers one thing: structure trees for function bodies are built a few bodies ahead of the printing on a second thread. graphUses still walks each body's statements, expressions and constants cold, on the printing thread, while collectTypes runs. I want a second thread to read those graphs ahead so the data is already cached when graphUses reaches it, and it should only read the graphs that graphsToWalk reports as not yet walked at their current version. Trees and graph reads can then share one generic worker. That means the single option has to cover both jobs. Keeping a tree-only flag next to a second flag would just add a switch nobody needs.

The option becomes preparesBodiesAhead, with setPreparesBodiesAhead and the field defaulting to true. Its comment has to say what now runs ahead, and it has to warn that a subclass, as well as a listener or filter, which edits graphs while they print needs the option off. The emitter's copy of the flag and its uses in emitFcnDefs and collectTypes have to move to the new name. Other callers of the old setter probably need the same rename, and I still need to check for them. Tests should pin down a few behaviours: a body that has not been started yet, or whose graph changed after it was read, is left for the printing to handle; taking one function drops the work done on the functions before it; and turning the option off makes the output the same.